The nightly hospital-wide bed re-pricing does not line up with the daily bed-charge posting. When a bed's class drops an item, the item simply stops today, and any days not yet posted are never charged. A new item begins today even if today has already been posted, so that day is charged twice or skipped. A changed price can reach days that were already posted. Re-pricing should follow the same rules a bed move does, so that every held day is charged exactly once at that day's price. It should be refused, with nothing changed, if the account cannot pay.

Today spBqCwtj00 walks the occupied beds whose stays are in hospital. For each one it updates the price and count of the items the bed's class still has. It then stops, with a plain UPDATE of TZRQ00 to today, every item the class no longer has, and starts any item the class has that the bed lacks as of today. None of this looks at how far the bed has already been posted. The header comment states these rules in the same terms: "the item stops today" and "a new item begins today".

That is where the days go wrong. A dropped item stopped today with, say, yesterday still unposted loses yesterday: the posting run will not charge a stopped item for days before its stop. A new item that begins today after today's posting has run overlaps the day the bed has charged through. A price update that touches the item row as a whole applies the new price to days that have not been charged yet, but it must not re-price or re-charge days that have. The bed-move code already solves all three: endBedChargeItems posts a bed's due items up to the day before and then stops them, refusing with a text that names the bed if the account is short, and firstBedChargeDay gives the first day a bed has not charged.

So I will reuse that code rather than write a second stop-and-start path in the re-pricing procedure. endBedChargeItems ends every open item on the bed, which is right for a move but not when the class drops only one item. I will give it an optional list of item IDs and restrict both the due query and the stop UPDATE to them with an IN clause. The IDs are numbers we read from BQ_JZXM00 ourselves, so building the list into the text is fine. The parameter defaults to empty, so existing callers keep their behaviour, and the header needs QList. The procedure also has to pass the ward and the operator id to that helper. So I will read z.DQBQ00 alongside the bed and take PCZY000 as a number too, keeping the operator name for TZRXM0.

The edge cases are the posting state relative to today. Today can be already posted, or one or more days can be unposted. A new item starts the day after the bed's charged-through day, or today, whichever comes later. A price change takes effect from the first unposted day. A re-pricing run twice in one day must not move anything the second time. A short account must roll everything back, including price updates already made to other beds' items in the same call.

The tests should pin this down in days, not rows. For each case I admit a patient, set the clock to day 3, post up to a chosen day, change the class or price, and run SP_BQ_CWTJ00. I then move to day 5, post through day 5, and compare every charged day, bed, item and price against the expected spans. The cases cover a replaced item, a dropped item, an added item and a dearer price, each with today posted and with today or earlier days unposted. A second run on the same day must leave the items unchanged, and no transaction may be left open.

A separate test makes the account too short for a dropped item's four unposted days and also changes a price. It expects the refusal text naming bed 06 and an identical state afterwards. I will update the header comment of the re-pricing procedure to describe the new rules.